An idempotent write (write_once) on PostgreSQL spends a whole round trip just checking whether an answer is already kept for the caller and key before the write's first statement goes out. The check should travel with the write's first statement instead. A repeat must still answer the kept answer and leave nothing written, and every store port has to support this.

Today write_once takes the answer-slot lock, whose request the PostgreSQL port defers onto the next statement. It then runs find_answer as its own query, waits for the reply, and only then calls `write`. On a pipelining port that lookup is pure latency. I want the core Tx interface to let a body queue a query ahead of its next statement, with the rule that a row found aborts the body at that statement. So I'm adding a pure virtual on Tx, and every port (PostgreSQL and SQLite at least) must implement it. PostgreSQL defers the probe. SQLite simply runs it at once.

The abort needs a thrown value. I make it a plain struct, not an std::exception, so that handlers of failures inside `write` don't swallow it. It carries the row's columns as text, with NULL becoming "". Because a write can nest another write_once with its own probe, each probe gets a number, and the catcher rethrows any Found that isn't its own. There are edge cases. If the body issues no statement after the probe, the probe must still be settled before commit or savepoint release. A probe that found a row also wins over its statement's failure. Tests should pin down that a repeat answers the kept answer and writes nothing, that a nested probe isn't mistaken for the outer one, and that NULLs come back as "".